The plot window's legend sits in a white box over the top-left corner of the plot, so it hides the readings under it. The hide gets worse with many channels or long titles, because the box grows one line per trace. I want the legend moved out of the plot, below the time axis, flowing into as many rows as the width needs. Each channel's warning and alarm ranges should show on the plot, the same way the trend chart shows them. The crosshair should also mark where each trace is at the pointer's time, so the readout's values can be matched to the curves.

Today `PaintLegend` draws a rectangle 8 pixels inside the plot's top-left corner. It has a light grey outline and a mostly opaque white fill, and holds one line per trace: a colour swatch, then the title, elided to fit. `PlotRect` reserves a fixed amount under the plot for ticks and two lines of time labels, and nothing for a legend, so the box can only go over the data. The channels' limits are never drawn. The pointer painting only handles the box-zoom rectangle and what goes with it, so the crosshair readout has no visible anchor on the curves.

To put the legend under the time axis, the plot area has to shrink by however tall the legend turns out. That height depends on how the entries wrap at the current width. I want one function that lays out the entries for a given size and returns their rectangles and, optionally, their texts. `PlotRect` would call it to grow `bottom` by the distance from the first row's top to the widget's bottom, plus 2 pixels. `PaintLegend` would call it to draw. The layout and the reserved space then cannot drift apart, and a test can ask where the swatches are. One catch: the current "left axis / right axis" suffix depends on `frame.axisUsed`, and the frame is built from `PlotRect`. The layout therefore has to decide "two axes" from `traces_` alone, meaning at least one trace on axis 0 and one on axis 1. That probably matches `axisUsed` in practice, but it is the trace assignments that count now.

Layout: each entry is as wide as swatch, gap, text and a little padding, capped at the room, which is the width less the margins with a floor of 40. An entry wraps to a new row only if it is not first on its row and would overflow. Entries are spaced 16 pixels apart. Rows are laid out from the top and then translated so the last row sits 2 pixels above the bottom edge. With no traces the list is empty, so no space is reserved and nothing is painted. A single entry too wide for the room is clamped, and its text is elided to the remaining width.

For limits I'll add a painting step after the axes and before the traces, so the curves stay on top. For each trace it takes the warning and alarm ranges. Each present low or high bound maps through that trace's axis. A bound whose y falls outside the plot is skipped, and the step clips to the plot anyway. Each bound gets a full-width dashed line, amber for warning and red for alarm, drawn alarm after warning. The line's colour only says warning or alarm, so it cannot tell channels apart. A short thick stub in the trace's colour at the right edge does that. This needs the limits carried on each trace, which the header must add and whoever builds traces must fill in; that still needs a look.

For the crosshair, the marks show only when the pointer is inside the widget, no drag is in progress, a crosshair readout exists, and the pointer is within the plot. I'll draw a dotted vertical line at the pointer. The pointer's x converts linearly to a time between `fromMs_` and `toMs_`. For each trace, the nearest reading within reach gets a small white-filled circle in the trace's colour, using the same nearest-in-time lookup the readout text uses, so dots and text agree.

Tests should pin that the legend's swatch pixels lie below the plot area and that the plot area shrinks when traces exist. A zoomed export should still keep the trace colour out of the plot except at legend places. The crosshair test should check that each series is read at the pointer's time and that a series without a nearby reading shows a dash.